When the renderer refuses to print an edited net because parts of it overlap, the one-line message is meant to name faces by the subject's own numbers. Today it prints the edited net's internal face index instead, so the maker cannot find the face on the solid. A clashing tab on something other than a numbered piece also comes out with a meaningless piece label. Separately, asking to save a project for an item (`--item` with `--save-project`) skips the project path and simply draws the item. Clash messages should name real faces and pieces, and saving a project from an item should work or fail with a clear one-line message.

Today `WriteKitFile` takes a plain `bool laidByHand`. When it is true, it runs `project::FindClashes` on the laid-out kit and passes the first clash to `ClashText` along with the `kit::KitSource`. `ClashText` then discards the source with `(void)source` and builds its text from `clash.faceA`/`faceB` and `pieceA`/`pieceB` as they come. The comment promises faces "by the subject's numbers", but the face printed is whatever index the clash carries. For an edited net that is probably the net's own face order, not the solid's. The piece label is always "P" plus the number, even when the piece is not a real one.

The mapping back to the subject's face numbers belongs to the edited net, through `project::EditedNet::SolidFaceOf`. So `ClashText` needs the net, not the kit source. The cheapest way to supply it is to replace the `bool` with a `const project::EditedNet*` defaulting to `nullptr`. The pointer still works as the "laid by hand" test, and it carries the mapping. `RenderKit` passes `&*named.net` when there is a net and `nullptr` otherwise. I could instead pass the bool and the net separately, but then the two could disagree. Looking the mapping up in the `KitSource` is probably not possible, since `ClashText` never used it.

Edge cases in the wording: a face of -1 still means "a tab". A `pieceB` below zero still means a piece left its sheet, and that branch stays as it is apart from wrapping the long line. For a piece number that is not positive, I print "a glue strip" instead of "P0". My inference is that the clash uses non-positive piece numbers for glue strips, and I need to check that in `FindClashes`.

In `main`, the item branch only goes to `Render` for `--kit` or `--solid`. So `--item` with `--save-project` falls through to `RenderTrace` or `RenderFile` and never saves anything. Adding `!options.saveProject.empty()` to that condition sends it down the project path. There, an item without an editable net should be refused with a one-line error, presumably by code elsewhere in the project path.

The test should cover four things. First, a project saved from the cube prints byte-for-byte the same as the subject's own kit, and re-saving it unchanged gives the same bytes. Second, an edited project with face 1 cut off and laid over face 0 is refused with exactly "face 0 (P1) and face 1 (P2) overlap on sheet 1", and no output file is left behind. Third, a non-JSON file given as a project, and `--project` combined with `--item`, each give their one-line errors. Fourth, `--item 19 --save-project` is refused with "has no net to edit" instead of quietly drawing the item.